The save path that refuses to replace a file its owner made read-only has no test. On a machine where the tests run as root, permission bits never block a write, so such a test would pass or fail for the wrong reason. I want the test helpers to be able to run a piece of work as an unprivileged user and inspect the disk afterwards. FileSizeLimit also leaves SIGXFSZ ignored after it goes away, and it should restore that too.

Today the helper header offers file reading and writing, MakeRun, and FileSizeLimit. FileSizeLimit sets SIGXFSZ to ignored in its constructor but never restores it. Its destructor only puts the soft RLIMIT_FSIZE back from before_. As a result, the signal stays ignored for every test that runs afterwards. I'll save the previous handler that std::signal returns in signalBefore_ and restore it in the destructor. I'll rename before_ to softBefore_ so the two saved values read clearly, and update the header comment so it says both go back.

For the read-only test, I can't just drop privileges in the test process, because root couldn't get them back for later tests. Instead I'll fork. In the child, if geteuid() is 0, it clears its groups and switches to nobody's gid and uid, falling back to 65534 when getpwnam finds no entry. Then it runs the work and exits 0 or 1 from its result. If dropping privileges fails, the child exits 2. The parent treats any abnormal end or an exit code above 1 as an error rather than a false result. Memory changes stay in the child, so the test checks the disk afterwards. The folder must be opened to all users so that nobody can reach it.

I'm also moving the test-local FilesIn into the shared helpers as FileNamesIn, and the class-file tests will use it. The new test should confirm three things: the read-only alkanwho.des keeps its old content, the save reports failure, and the note says the file could not be saved.